The Mark test that marks surfs_up.rp255p packs its mark call into the ASSERT in a hard-to-read way. When marking fails, it reports only a wrong exit status and none of the command's error output, which makes failures slow to diagnose. The test file also carries an include it no longer needs.

In ScanShowsTheMarks, the mark call with --favourite, --hide, two --tag options and --note is nested inside ASSERT_EQ, and only its status is compared with 0. If marking fails, gtest prints the two numbers and nothing else. The reason, which mark's result probably carries in err, is thrown away. The nesting also wraps awkwardly. I'll store the result in a named const RunResult, then assert on its status and stream its err into the failure message. The surrounding golden comparisons (scan_marked.json, scan_marks.csv, scan_marks.txt) and the database-existence check stay as they are.

The same cleanup is going through other test files. Long expressions are being pulled into named locals, and the unistd.h include is being dropped. I'll drop unistd.h here too, because nothing in this file seems to need it directly. signal.h and sys/wait.h stay. This should still be confirmed by building. The test's behaviour does not change. Only the failure diagnostics get better.